When an optimisation setting is out of range, the error message prints the limits as raw float reprs. The relaxation message mentions an upper bound like 1.899999976158142 instead of 1.9, and the tolerance message quotes a huge upper limit nobody typed. The messages should state each limit the way the optimisation dialog does, with units where they apply. Separately, once the user's callback has asked the run to stop, later progress records still call it again. After a stop request the callback should not be called any more.

Today numberText checks a value against lo and hi and, on failure, builds the message from py::repr(py::float_(lo)) and py::repr(py::float_(hi)). The bounds are C++ floats, so when they are widened to a Python float, 1.9f turns into something like 1.899999976158142 and 0.000001f into a long tail of digits. The tolerance upper bound of 3.4e38f ends up as a giant exponent. None of this matches what a user typed or what the dialog says, so the message is harder to act on than it should be.

I could format the floats more carefully, with a shortest round-trip or fixed precision. That still would not give the wording the dialog uses. "of at least 0.000001" reads better than a range with a meaningless top, and max_step and min_step deserve "(world units)". So I'll pass a ready-made range phrase as a fifth argument to numberText and keep lo and hi purely for the comparison. Every caller in this file needs updating: tolerance, relaxation, max_step and min_step. If numberText is used anywhere else, those callers need a look too, since the signature changes. For tolerance I'll use FLT_MAX from <cfloat> as the upper bound, which states the intent "no upper limit" more plainly than the literal 3.4e38f.

The callback issue lives in the hooks.record lambda. It wraps any existing history recorder and then, unless callback is None, takes the GIL and builds the x/y data for the callback. Once the callback has asked to stop, stoppedByCallback is set, but the optimiser may still report a few more records before it actually winds down. Each of those would call the user's callback again, and that is surprising after it has returned a stop. Returning early when stoppedByCallback is true fixes this. The check sits before the GIL is acquired, so no Python work is done at all, and the history recorder still runs first, so the recorded history stays complete. I am assuming stoppedByCallback is only written while the GIL is held, in the same lambda; that is worth checking when making the change.

While here, I'll reflow the log-decoding assignment so the decode call sits on its own line. This is only formatting; behaviour does not change.

Tests should pin the exact messages. Relaxation 2.0 should give "relaxation: 2.0 is not a number from 1 to 1.9". A tolerance below 0.000001 should mention "of at least 0.000001". Negative max_step and min_step should mention "from 0 to 1000000 (world units)". Values right at the bounds, such as relaxation 1 and max_step 0, must still be accepted. For the callback, a test should use a callback that requests a stop on its first call and count its invocations; the count should be exactly one.